When the program runs as root through sudo -E, XDG_RUNTIME_DIR still names the invoking user's runtime folder, so root's session folder ends up inside another user's space. As root, only a runtime folder that root owns should be used; otherwise, fall back to root's own /tmp location.

Today SessionDirectoryPath takes XDG_RUNTIME_DIR whenever it is set and starts with '/', and appends "/tervik". It falls back to "/tmp/tervik-" plus the effective uid only when the variable is missing or relative. Nothing checks who the folder belongs to. sudo -E keeps the caller's environment, so root inherits a path like the user's runtime folder. The other files are tightening the same kind of inherited-variable trust for the cache and download folders.

I keep ordinary users exactly as they are. When geteuid() is 0, I accept the variable only if lstat on it succeeds, the result is a folder (S_ISDIR), and its owner is uid 0. Because lstat does not follow links, a symlink fails the check, and so does a missing path; both fall back to /tmp/tervik-0.

I could walk the whole path with the new trusted-folder helper, but this function only returns a name. Whether the folder is later made and examined by a stricter routine, such as ForcePrivateFolder, still needs a look. I also need to confirm that sys/stat.h is already included.

Tests should pin down four cases when running as root:
- a folder owned by another uid gives /tmp/tervik-0;
- a root-owned folder is used;
- a link falls back;
- a non-root run is unchanged.